When an analysis runs on a worker thread while the user interface has installed an event pump, the worker's progress reports still pump events and move progress bars. Both are user-interface work being done off the UI thread. Progress should belong to the thread that installed the pump, and other threads should report nothing. Their kernels should also be free to split work across cores.

Right now TQStatus::IsSilent returns false whenever pump_ is set. StartProgress and StepProgress reach the slot's bar and pump events from whichever thread calls them. So an engine on a worker thread, for example the reanalysis behind Verify result file, would call bar->SetRange and SetPosition and run the pump off the UI thread. Because IsSilent says false, the worker's kernels also decline to split their work across threads. I'll have SetEventPump record std::this_thread::get_id() when it is given a pump, and reset the id when it is given an empty one. A private ShowsProgressHere returns true when there is no pump or when the caller is the pump's thread. StartProgress and StepProgress return early otherwise, and IsSilent returns true for other threads whenever a pump exists. Without a pump, behaviour stays as it is: silence still depends on whether any bar is set. Deciding by thread is simpler than giving each engine its own status object. It also matches the rule that the pump is set before other threads run. The header comments need to say this.

The test sets bar slot 3 and a counting pump on the main thread. From a worker thread it checks that IsSilent is true and that start and step change neither the pump count nor the bar's update count. Back on the main thread, IsSilent is false, and one step gives one pump and one bar update. At the end it clears the bar.